Handlers currently reach the LAN only through the RAW UDP broadcast object, which ties every handler to that one output form. I want handlers to forward messages to the LAN through a general forwarder, with the RAW broadcast acting as that forwarder. Then the LAN output can change without touching the handlers, and the process objects header's opening comment should say the RAW broadcast plays this role.

Right now handlers call PackNSendRAW(ctx.raw, msg), a small inline wrapper around tRawBroadcast::Send. That ties each handler to the RAW broadcast type and its header. The interface list and ports belong to the broadcast, so I am moving that header out of the handlers into net. It will implement a small forwarder interface, tMsgForwarder, with ForwardMsg replacing the old Send. The handler context will then hold a reference to the forwarder (ctx.lan), not to the broadcast itself. I prefer this to keeping the free wrapper, because the wrapper would still name the concrete type.

The process objects header is where the broadcast gets built and handed to the context. Its opening comment lists the objects it makes, and that list should now say the RAW broadcast is the handlers' forwarder to the LAN. Handler comments that say "over UDP" should say "to the LAN" instead. I still need to go through every call site that used PackNSendRAW or raw.Send. A test should check that a handler forwarding a message calls ForwardMsg exactly once with that message unchanged. It should also check that the battery status relay forwards its built message to the LAN too.